When a trip plays, the map draws the whole drive as one joined route, but clicking a point that belongs to a different file of the trip does nothing. Only the playing file's part responds. Clicking another part should start that file from the matching second of it, so the route works as a way to move around the drive.

There is a second problem. Starting a trip reads every lead file's record from the database on the GUI thread. On a long trip those records are large, and the window stalls. The route should stay correct while that reading happens off the GUI thread.

Right now `setTrip` fills `m_tripLegs` by calling `DbManager::selectVideoMessage` once per lead path, synchronously, whenever `play.key()` changes. `onSeekRequest` takes the clicked route second and subtracts `tripOffsetSeconds()` for the current leg. Anything that lands outside the current file's duration is refused with a debug line. That is why a click on an earlier leg goes nowhere: the second comes out negative and is rejected.

For clicks, I will add `tripLegAt(routeSecond)`. It walks the legs and sums their durations until the second falls inside one. I also want `tripOffsetSeconds(int leg)`, so the offset of any leg can be computed, not just the current one. When the hit leg is valid and differs from `m_tripLeg`, I emit `tripPartRequested` with that leg's path and the second within it, then return. The window wires that signal to the play queue, which starts the file at that second. Only numeric, finite values take this path, and anything else still falls through to the old refusal. Inside the current leg, seeking behaves as before. A negative second, or one past the last leg, gives -1, so it goes down the old path and is refused.

For loading, I will not keep the database calls in `MapShow`. The map emits `tripRecordsWanted(paths)` and receives `setTripRecords(paths, records)` back from a loader that the window creates and points at the database path. That keeps `DbManager` out of this file. Because the reply is asynchronous, it can arrive after the trip has changed. So I keep `m_tripPaths` as the identity of the trip instead of the key. A reply whose paths differ from it, or whose record count does not match, is dropped.

This also makes the identity check simpler. The same lead paths mean the same trip: only `m_tripLeg` moves and nothing is read again. `setTrip` sets the leg before that comparison, so moving along the route stays cheap. Clearing the trip now clears `m_tripPaths` too, so a late reply is dropped.

One edge case comes from the delay. The playing file may have been read and handed to the map (`m_current`) before the records arrive. If its cached record has no track seconds and `m_current` does, I put `m_current` into that leg, so its part of the route is not lost. `m_current` can be null, so I guard for it. `tripLegOf` returns -1 for a path outside the trip, and I guard for that as well. After the records are taken, `m_lastSecond` resets and `sendTrack` redraws, as it did before.

The header needs the two new signals, the new slot, the private helpers, and `m_tripPaths` in place of `m_tripKey`. The window code needs the loader and the new connections. The map test should pin down several things:
- `setTrip` emits `tripRecordsWanted` exactly once.
- Records from another trip delivered early leave the trip unshown.
- The real records make it shown.
- A click inside the current leg still seeks to the local second.
- A click on another leg emits `tripPartRequested` with that file's path and local second, and causes no seek.
- Calling `setTrip` again with the same paths triggers no new read.

An end-to-end trip test should click a later leg's point and confirm that file plays from there.